The tests that check how each toy writes its record back out are spread across every toy's own test file, each with its own setup. I want them gathered into one place. Then the whole text layout, tabs and field order included, can be read and checked side by side for every toy class.

Right now the Number test file has its own write test. It loads a Number with image kSuuji and base left, assigns num = -42 directly, and compares the WriteRecord lines. It then loads a second Number whose image is "nothing" and whose base is "Left", and expects an empty imageId, base right (only lowercase "left" counts) and num 0. The Frame, Picture, Anime, Player and Sound test files each have a similar write test of their own. The tab layout gets spelled out again in each one, which makes differences between classes hard to spot.

I'm moving these into a single table-driven test in the ToyBox tests. Each case is a record text paired with the exact lines it should write. The Number cases keep both behaviours, and I now set num -42 through the record text instead of assigning it. That pins the read-then-write path and is fair to every class. I'm also pinning the quirks: a lost image writes an empty imageId, and mixed-case "Left" falls back to right. Once the test is deleted, this file's helpers and includes such as kSuuji or vector probably need a look, in case they are no longer used.